Designer controls carry many properties, and each one currently costs more memory than it should. A separate heap allocation sits behind every entry, plus two closures and an extra copy of the property's name held on the control. Forms with many controls feel this. A control's property list should stay small per entry, and reading, writing and looking up properties by name should behave exactly as before.

Today VBControl::addProperty stores each name in a std::deque<QString> on the control, so the name's address stays stable. It then builds a Property from two lambdas that capture this plus a pointer to that kept name, one for propertyValue and one for setPropertyValue. Each Property therefore holds two std::function objects, a third empty one for indexed access, and its own name. Properties then wraps every entry in a unique_ptr. All of this only serves to route back to the control by name. So the cost is the general callback shape, not anything the control needs.

I'll give Property a second form that points at an owner and calls propertyValue and setPropertyValue with its own m_name. VBControl becomes a final PropertyOwner with those two methods marked override. PropertyOwner gets a protected non-virtual destructor, so nobody deletes through it. The callback fields move into a separately allocated Accessors struct that only closure-built properties pay for. With the owner form the control no longer needs m_propertyNames or the deque include. Properties can hold values in a std::deque, so the pointers returned by Item and find stay valid as more entries are added. The error paths need care: 438 on a missing getter and 383 on a missing setter still apply, but only to properties without an owner. IndexedValue must raise 9 when an owner-backed property has no accessors. Tests should cover case-insensitive find, 1-based Item bounds, owner-backed reads and writes, the read-only error, and that an Item pointer survives later adds.